When a window goes out of sight, the rule for keeping it lumps an opener or popup relationship together with unsaved input and a load under way. It should be its own reason to keep a window frozen. A window tied to another can still script it, for example a sign-in popup that posts to its opener or a sandboxed frame's popup. The tests should name that case separately.

Right now `engineKeepsIt` covers every reason the engine would not let a frozen window go: ties to an opener or a window it opened, unsaved form input, a load under way, and a crash to show. `KeepingOutOfSight` returns Frozen when it or `answersBody` is set, unless `engineRefusesToFreeze` forces Live. Ties are a different kind of fact from the others. They describe a relationship we can see ourselves, where either window can script the other. Folding them into the engine's own verdict hides why a window is kept. So I am splitting them into their own `tied` fact. Frozen stays the outcome, since either window may still reach the other.

The fact struct's comments need updating to match, and the decision function needs to check `tied` alongside the other two. In the test table, the ties case becomes its own row, and the remaining reasons stay under `engineKeepsIt`. The form-answer-with-ties row should use `tied`, and so should the row for the tools attached to a form's answer. That pins down that ties on their own give Frozen, and that the refusal to freeze still wins and gives Live.